When files are dropped into the Trash and an undo is offered, the automatic cleaning rules can still empty the Trash. That deletes exactly what the undo promises to put back. The rules should wait while a drop is arriving, while its undo is offered and while an undo is restoring. Once that is over, they should catch up on anything they missed.

At the moment the view model starts a drop with moveToTrash, offers an undo through m_dropUndo and m_dropUndoExpiry, and restores with undoLastDrop. Nothing stops the auto-clean service from evaluating a status in the meantime. An evaluation that lands in that window can empty the Trash under the offer. The auto-clean side is getting nesting hold() and release() calls. release() returns true when the last hold ends and an evaluation was skipped during the hold. The view model therefore needs to track when it should hold.

I am adding a counter, m_dropFlows, for drops and undos under way, and a flag, m_holdingAutoClean, so the view model holds at most once. updateAutoCleanHold derives the wanted state from "flows > 0 or undo offered" and calls hold or release only when that state changes. This is simpler than pairing hold and release at every exit, and it also runs on dropUndoChanged.

There are some edge cases. The hold has to be taken before the put is queued. After a failed drop there should be no rescan, or the error would be hidden. The destructor releases any outstanding hold. emptyTrash dismisses the undo only after it enters the cleaning state, so the release does not trigger a scan of its own. I am also declaring a putBack task that restores without rescanning and reports whether the view model survived, probably so that undoLastDrop can drop its flow count before refreshing.

Tests should cover three things. No auto-empty happens while an undo is offered. A skipped evaluation leads to a rescan once the hold is released. A failed drop keeps its error and triggers no rescan.